The audio and video decoder filters each carry their own copy of the same plumbing: copying extradata into the codec context, choosing an output format from the connected type or a proposed one, sizing allocator buffers, fetching a delivery buffer while watching for a flush, and registering the filter with its pins. The copies drift and every new decoder would add another. I want that shared behaviour to live in one place for all decoders. The audio decoder must still register with an input that accepts any audio and a PCM output. Buffer negotiation must keep larger requests and pass on allocator refusals.

Today AudioDecoder::Configure and VideoDecoder::Configure both free the context's extradata and then allocate a padded copy of in.extradata with av_mallocz and AV_INPUT_BUFFER_PADDING_SIZE, returning E_OUTOFMEMORY on failure. Both OnCodecOpened methods read Out().Type() and fall back to building the default output type, either PcmOutputType or Rgb32OutputType, when the connected format block is the wrong type or too short. AudioDecoder::DecideBufferSize takes the larger of its own needs and the request, passes the result to SetProperties, and returns E_FAIL when it gets no buffers or buffers smaller than one block. Emit calls GetDeliveryBuffer and then drops the sample with S_FALSE if the input is flushing.

I am moving each of these into the decoder base as shared pieces. Extradata copying becomes SetCodecExtradata. Format selection becomes DecoderFilter::OutputFormat, which falls back to the first entry of OutputTypes(input). That way each decoder gets its default through its own proposal rather than calling a parse-and-build helper by hand. SetDecoderBuffers takes the decoder's minimum count, preferred size, and minimum acceptable size. NextOutputSample covers the buffer-plus-flush check. Because it returns S_FALSE on flush, callers have to test hr != S_OK rather than FAILED(hr). Registration becomes RegisterDecoder, which sets an input pin of the major type with GUID_NULL subtype and an output of the decoder's subtype. With that, the decoder files no longer need filter_catalog.h or kovel/builtin.h, and the base includes what it now uses.

There are edge cases to keep. OutputFormat must refuse when the fallback proposal is empty, has a different format type, or is too short. A request with cbAlign 0 must become 1, and larger requests must win. Errors from SetProperties must be returned unchanged.

The tests need to pin two things. First, the audio decoder's catalog entry: its name, "In" accepting MEDIATYPE_Audio with GUID_NULL, and "Out" as an output whose major type is audio. Second, SetDecoderBuffers against a real allocator. Asking {2,100,0,0} should give 8 buffers of 4096 with alignment 1. Asking {12,9000,1,0} should keep 12 and 9000. An alignment of 3 should come back as VFW_E_BADALIGN. The test file now needs filter_catalog.h and kovel/runtime_classes.h.